A body read on a fetch response can misbehave when data or the end of the transfer arrives while the page is waiting on a read but there is nothing yet to hand over. The waiting read is taken off the transfer anyway and then given an empty value, which is undefined behaviour and can leave the page's read hanging for good. Failure delivery also reads shared transfer state after releasing its lock. Reads should stay pending until a part actually exists, and failures should be delivered without that unguarded access.

In `on_body` and `Engine::done`, when `t.read` holds a waiting resolver, the code first moves it out with `std::exchange` and then calls `take_part`. If `take_part` comes back empty, which probably happens when no part is ready yet, `waiting` is set while `reply` is not. `give` is then called with `*reply` on an empty optional. Worse, the resolver has already left `t.read`, so a later chunk has no reader to wake. I plan to call `take_part` first and exchange the resolver out only when a reply exists. Outside the lock, I'll require both `waiting` and `reply` before calling `give`. When nothing is ready, the pending read stays in `t.read` for the next `on_body` or `done` call.

In `fail`, the text is moved into `t.failure`, the lock is released, and then `*t.failure` is read to reject the waiting reader. That read happens without the mutex. Another thread might touch `t.failure` at the same moment, so this needs a look. The simpler fix is to take the text by const reference, copy it into `t.failure` or pass it to `reject`, and reject the waiting read with the caller's own string. I'm not moving it into shared state and reading it back. In `send_head` I'm also dropping the `std::move` on `head`. That is only a tidy-up and probably changes nothing, but it's worth confirming against `resolve`'s signature.

Tests should pin down three cases. First, a read issued before any body bytes, then an empty or zero-length callback, then real data: the read must resolve with that data. Second, a read pending when the transfer ends with no parts must resolve with the end signal rather than hang. Third, a failure after the head must reject a waiting read with the exact text.